Several end-to-end tests of the main window (the zone search test, the map panel test and the main window test) each build the window the same way. Each one creates a memory key store, settings holding the test account, a non-first-start flag, a version that offers no update, default province and comune, then the data module, access gate and main form. The copies are drifting and any change to the wiring has to be made in every test. The setup should live in one place that every such test shares.

In the zone search test, init() clears the recorded URLs, removes the page file, then rebuilds everything by hand. It resets the MemoryKeyStore, creates a SettingsStore and writes the user, password, version "99.0", first start false, registered, and ROMA for both province and comune. After that it creates TDM_Data, ServerAccess and TCRMainForm. The map test does the same once in initTestCase, except that it does not reset the MemoryKeyStore. The main window test has the same sequence in open(), but it takes the province and comune as parameters and writes first start only when firstStart is false. The three copies differ only in those inputs and in that missing key-store reset.

I'll move the members and the sequence into a plain struct that a test class inherits next to QObject. It will have one method taking province, comune and an optional firstStart defaulting to false, which covers all three callers. A free function returning a bundle would also work, but then every test would have to reach through an extra object. Inheriting keeps `window->` and `settings->` readable in the test bodies as they are now. The struct must not derive from QObject, so moc stays happy.

The ordering needs care. The zone test calls this setup for every test. Reassigning `settings` or `dm` while the old window still holds references to them risks use of the freed objects, so the method resets `window` before rebuilding the rest. The window and what it shows stay with each test. The existing tests should then pass unchanged, including the main window test's firstStart case.